Accepting a receipt announcement reads every column of riz_seporde for the period, even though the letter and its spreadsheet need only a few fields. On a large table this makes the read slow. The wanted result is that accept reads only what the export and the letter use, plus the fields the period filter tests. The exported sheet and the letter must stay exactly as they are now.

Today accept() closes m_rows, sets the read condition from filterFor(), opens the set and hands it to m_export.run(). Nothing limits the columns, so every field of each matching line is loaded. The export already describes its columns through exportFields(). Some of those entries are separators, which SpreadsheetExport::isSeparator recognises and whose cells show what is stored, so they need not be read. I plan a readFields() list built from exportFields() minus the separators. To it I add tarikh, sep_est and noe_seporde, because the filter is also applied in memory and has to find those values. accept() sets this list with setColumns before setReadCondition, and fails the same way as the other steps if that call fails. The comment about separators staying "as read" no longer holds, so it goes.

The risk is a field the letter shows that the export never uses. A test should parse the letter template's columns and band fields, skipping organisation-sourced ones, and check after accept() that each is a read column of rows(). Whether SpreadsheetExport rejects a missing shown column, and stores nothing in that case, probably needs pinning on the export side too.